The strong strategy now settles the system "aL -> La, Ra -> aR, bL -> bR, Rb -> Lab" (non-termination by pattern rules). Tests that use it as an endless input for a strong run, such as the GUI cancel test, no longer run long enough to be cancelled. They need an input that the strong strategy cannot answer, so that cancel and stop behaviour stays under test.

The window test cancelEndsAStrongRunPromptly clicks Button7 and CheckBox5, types kNoProofInput into Memo1, starts with Button4, and expects StrongRunning() before it cancels. That only works if the strong run has nothing to find. The pattern-rule search now proves non-termination of the a/b system, so the run may finish before the cancel arrives. I keep kNoProofInput for the classic run, which still ends in "no proof", and extend its comment to say the strong strategy answers it. For the strong test I add kStrongNoProofInput with the two rules "0001 -> 1101" and "1001 -> 0100". As far as I know, neither the strong strategy nor the 2025 competition tools answer this system.

The CLI test's kEndless and the stop-flag unit test need the same swap, so all three use one system. The test should still check that StrongRunning() holds and that the status counts seconds while the run goes on. Cancel must still end the run promptly.